Searching a plain-text book for words with accented or other non-ASCII letters is much slower than searching for plain ASCII. Every screen is lower-cased and widened before it is compared, even screens that cannot hold a match. The ASCII byte scan could also be quicker. Both should speed up without changing which screen a search stops at. A search that is still running must also stop quietly, with no message box and with the title and soft key left alone, when a reading option re-paginates the book or another document is opened.

The matcher test now only covers ASCII search texts. It asserts that every matcher is `Bytewise()`, and over 3000 rounds per code page it builds screens of at most eight random byte pieces. It then checks the matcher's answer against the rule itself: the screen's text lower-cased, widened and compared. The pieces already include broken UTF-8, the euro sign, Windows-1252 high bytes and the Kelvin sign. The wanted texts, though, are all ASCII, so the non-ASCII path is only ever reached through the search tests.

I want two speed-ups in the matcher. For a search text that is not all ASCII, it will first look in the raw bytes for the text's longest run of ASCII characters and for a byte beyond ASCII. A screen that lacks either is skipped before it is lowered and widened. For the bytewise scan, Boyer-Moore-Horspool gives way to a check of the needle's first and last bytes under a case mask. That check can compare sixteen positions at a time. Each shortcut can quietly change an answer, so the test has to compare them against the rule directly.

So I add non-ASCII wanted texts: é alone, é after an ASCII letter, É before one, € before "ab", "éÉ", and the Kelvin sign. Some of these have no ASCII run at all, some have a run at the start or end, and one has it after a character that is a single high byte in 1252 but three bytes in UTF-8. The Kelvin sign probably matters because of lower-casing. `Bytewise()` is decided on the text as compared, after `LowerWide`, so I will not assert a fixed answer for it. I assert that `Bytewise()` holds exactly when every compared character is below 0x80, which needs `std::all_of` and therefore `<algorithm>`.

The wide comparison only pays off on longer inputs. On odd rounds I let a screen hold up to 59 pieces, so both the tail handling and the full sixteen-byte blocks get exercised, and I keep the short screens on even rounds. The wanted list is now longer and half the screens are much longer, so I cut the rounds to 2000 to keep the test's run time reasonable.

The search run also changes. It will read plain text a megabyte at a time into a block that it reuses, handing out views that are valid only until the next read. A run that outlives its document or its pagination is now more worrying than before, so a test pins down that it does not. I set `SearchScreensPerSlice` to 1 so the search is still running after `FindWithDialog`. Then `ChangeIgnoreLineBreaks` flips the current setting, and after 10 ms on the clock the search must have stopped with no message box, the left key still "Open" and the title unchanged. After pagination finishes I clear `SearchText` and search again. This time `LoadDocument` with another book must stop the search at once, and a second later still no message box may have appeared.

The test puts `SearchScreensPerSlice` back to 0 at the end, as its neighbours do. Whether the app itself already stops the run on both events, or needs a hook for it, still needs a look when I wire this up.